The phone-list fields are limited by bytes, not characters, and that is wrong for anything beyond ASCII. A description of umlauts or Cyrillic is capped at 59 UTF-8 bytes, so Cyrillic stops at 29 characters in both the edit dialog and a loaded record, even though the dialog allows 50. The Windows program's 59-byte field held 59 characters, one byte each. Each record should hold 59 characters of whatever kind. Overlong values should be cut after the last whole character that fits, so people can enter full-length descriptions in their own script.

Today the record limit is kPhoneFieldBytes, 59 bytes of UTF-8. PhoneFieldAccepts enforces two limits: the per-field character limit (kDescriptionMaxCharacters, kNumberMaxCharacters) and the record's byte limit. So 29 two-byte characters (58 bytes) are accepted and 30 are not. With a limit of 59 characters, 57 ASCII plus one two-byte character passes and 58 plus one fails. FittedEntry cuts at a UTF-8 boundary within those bytes. A description of 58 'a', then "ä", then 'b' therefore loses the "ä" and keeps only the 58 'a'. A 70-digit number shrinks to 59 digits.

The byte limit comes from the Windows program's field size. That program was Windows-1252, where a byte was a character. Measuring it in UTF-8 bytes penalises every non-ASCII character twice over. Settings are now saved in the file's own encoding: a Windows-1252 file stays Windows-1252, and one that cannot hold a text is converted to UTF-8 whole. So the sensible unit is the file's character, meaning a byte in Windows-1252 and a code point in UTF-8. I rename the constants to kPhoneFieldCharacters and kModemInitCharacters so no caller keeps reading them as byte counts.

I considered keeping a byte limit but measuring it in Windows-1252. That fails for Cyrillic, which Windows-1252 cannot encode, and such a text converts the whole file to UTF-8 anyway. Counting code points is simpler, and for Windows-1252 text it gives the same number as the old bytes. The per-field character limits stay as they are. The record limit of 59 now only matters when a caller passes a larger limit or a loaded record is longer.

Edge cases follow from that. With a limit of 70, 58 'x' plus one Cyrillic character (59 characters) must be accepted and 59 'x' plus one must be rejected. 50 Cyrillic characters fill the description, 51 do not. In FittedEntry the multi-byte "ä" is now the 59th character, so it is kept whole and the trailing 'b' is dropped. Editing a record with an overlong number must still cut it to 59 characters. Records passed straight to the PhoneList constructor are still kept untouched.

Other places need the same change. The loader's cut-with-warning probably uses the old byte constant and needs a look. The header comment describing field sizes needs updating, as does the CPhoneNumberEdit comment. The dialog test that types Cyrillic should now stop at 50 characters, 100 bytes in UTF-8, rather than at 29. The tests here pin the accept/reject boundaries, the whole-character truncation and the number fitting.